The main window source has drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped where the style would keep them on one line. The function-button table's columns are also misaligned. Running the project's formatter over the file therefore rewrites it, so every later edit carries unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so that format checks come out clean and future reviews show only real changes. The same cleanup applies to the other sources in the tree.

In `BuildControls` and `BuildMenus` the layout is a mix of hand wrapping and very long single lines. Two `connect` calls for the BS and CL buttons break before `&QPushButton::clicked`, but the formatter would fill the first line further. The `activated` handler on `variableList_` is written on one very long line with a nested lambda calling `state_.SelectRow`. The `separator` lambda is also on one long line. The `item` calls for M24 and M25, which open the series windows, run past the limit too. In the `functions[]` table, the padding after the first column of entries is one space short, so that column does not line up with the wider `{"Command11", ...}` row.

This is not a logic problem. Every call, argument, button geometry, shortcut and lambda body stays exactly the same. The cause is simply that the file was edited without the formatter being run, or under different settings. The other files in the tree show the same kind of drift: short functions split over several lines, `case` labels each on their own line, and standard headers in a separate block. So the fix is a formatting pass over the whole tree, not just this file.

I will let the formatter (probably clang-format with the project's configuration) produce the layout rather than adjust lines by hand. The alternative the code suggests is to hand-wrap only the offending long lines. That would leave the under-filled lines and the table padding, and the next formatter run would rewrite them anyway. Accepting the tool's output is the only way the file stays stable under repeated runs. So the BS and CL `connect` calls fill their first line. The `activated` lambda and the M24/M25 `item` calls move their trailing lambda onto a continuation line aligned under the opening argument. The `separator` lambda becomes a three-line block. The table gains one space of padding so both columns align.

A few spots need care. Several lines carry Japanese text, including half-width katakana menu titles like "ﾌｧｲﾙ(&F)" and full-width titles like "等差数列の和(&S)". The formatter's width calculation for these decides which lines wrap. For instance, the M31 help item stays on one line while M24 and M25 wrap, and I should not override that by hand. String literals must not be split or re-encoded. The trailing-comment alignment in table-style initializers elsewhere also shifts, and that is expected.

Alongside this file, the other sources get the same treatment: main window helpers such as `CharsBefore` and `LiveSelection`, the soroban key handler, the calculator test helper, the instance-message builder, the file-command tests, and the storage code. In the storage code, the `<bit>`, `<cerrno>` and `<cstring>` includes merge into the same block as the Qt headers. I need to check that this include reordering does not change compilation, which it should not, since these are independent headers.

No new behavioural test is called for, because nothing observable changes. What should be pinned down is that running the formatter over the file leaves it unchanged, so a format check is the right guard. The project should also still build, and the existing tests, including the file-command and calculator tests whose layout moves, should still pass.